An unchanged Send does not reliably give the printer back the resolution it reported. On the standard brand's 600 / 1200 / draft list, the loaded code is never shifted, so the list shows the wrong entry. Front ends without a Printing page also have to remember to convert the field themselves. Every front end, brand and quality list should show the reported resolution's entry and send back exactly what was reported.

Today `HoldsShortPosition` is true only for the standard brand on the short list. `LoadQualityPosition` only takes one off the field in that case, converting `edited` in place when the Printing page loads. On `Draft1200` it returns the code untouched, with 600 plus toner save shown as entry 3 whatever the brand. Front ends without that page must call `ConvertLoadedResolution(ctx)` themselves. So the conversion depends on the front end and touches only `edited`, which leaves `reported` holding a different value. The real cause is that the standard brand's draft list also starts at 600, not 300. Its fields are therefore codes rather than positions, and a three-entry list is being asked to show entry 3.

I'll make `HoldsShortPosition` cover every standard-brand list except `Best1200`, which is sent through the full table. I'll split the work into a mutating conversion of the freshly parsed record and a pure `QualityPosition` for the list. The conversion runs once in `LoadSettingsRecord`, before both `reported` and `edited` take the record, so they stay equal and no front end converts twice. The draft entry becomes 2 for the standard brand and 3 for the OEM brand, and `ApplyQualityPosition` must use the same index. A reported 0 stays 0 rather than wrapping to 255.

`UploadTable` probably keys off `HoldsShortPosition`, so I still need to check that the short table spells DRAFT for the shifted draft code. The old callers on the Printing page and in the CLI need updating. A table-driven test should cover every brand and list: it loads a record, checks the position shown, and checks the lines an unchanged Send produces.